The window tests can drive the designer and read single labels, but they cannot check the whole window at once. I want one snapshot of everything a design file sets: every figure label with its text and colour, the payload list, and the design's own figures. With it, two windows, or one window before and after an action, can be compared. The tests should also catch any control whose value, bounds, enabled state or chosen option differs from what the design holds. And they should be able to tell whether the program still holds a file open after reading or writing it.

The support code already has Drive for replaying steps, Observe for reading one aspect of a named control (a bool comes back as "0" or "1"), Figure for reading a named input or figure off the Design, and DesignFigures for the design's full record. What it lacks is a single view of the window as a design file sets it. So each test compares whichever labels it happens to think of. A control that has drifted from its design, such as a scroll bar with stale bounds or a radio option not reselected after opening a file, goes unnoticed.

For the snapshot I collect every QLabel whose name starts with "lbl". I leave out the browsers' labels and the ammunition tonnage label, which a design file neither holds nor sets. Each label contributes its text and its colour through Observe. I sort these lines because showing a tab page raises its frame among its siblings, so child order from findChildren is not stable. After them come the payload list's lines, the DesignFigures output, and a final line saying where the controls disagree, or an empty line when they all agree. That last line makes any disagreement show up in a plain list comparison.

The disagreement check walks every widget and takes the part of its name before '_' as the input's name. For that name it compares the control's value with the design's figure. For scroll bars it also compares min, max and enabled, and for check boxes it compares enabled. When Figure's answer starts with '<', the name is probably not an input, so I stop checking that control. An option like optMotiveType_1 is compared as "1" or "0", according to whether the design's value equals the suffix. The payload list is compared with the design's payload lines, skipping the list's first line, which is probably a heading row. The first mismatch found is reported by name and aspect.

To tell whether a file is still open I read /proc/self/fd and compare each descriptor's link target with the file's absolute path. That ties the check to Linux. A temporary folder reached through a symlink might not match, which still needs a look. Tests should pin down three things: opening a saved design reproduces the snapshot taken when it was saved, no control disagrees after an open, and no descriptor stays on the file afterwards.